A particle system's settings file can name any integer as its blend Source or Dest, and that number is kept as it is. The device draws an unknown factor as One, yet the system still holds the raw number, which can later be taken for a factor it is not. An unknown factor should be read as One, with a warning naming the number, while valid factors load unchanged. Settings cut off inside a nested emitter should still leave a system that runs.

Today SerializeBlending calls Update for "Source" and "Dest" and closes the section, so whatever integer the text holds lands in blendSrc and blendDest unchecked. I want to check both factors right after the section ends. Anything below RS::BLEND_ZERO or above RS::BLEND_INVFACTOR becomes RS::BLEND_ONE, and I warn with "ParticleSystem: unknown blend factor %d, using One". I could keep the previous value or clamp to the nearest end of the range. But One is what the device already draws for an unknown factor, so storing it keeps the stored value and the drawn result the same. Negative numbers, such as the -7 already used in the bad-settings texts, fall below BLEND_ZERO and are covered by the same check.

The new test should start from what WriteSettings produces for a fresh system. It swaps "Source" 6 for 99 and "Dest" 7 for 9, then reads the text back. It pins three things: the out-of-range source becomes BLEND_ONE, the in-range 9 stays BLEND_INVDESTINATIONALPHA, and Reports() contains the exact warning text. The float and vector emitter holders now share one EmitterHolder template, and its Serialize switches the emitter's kind from "Type". So I also add a text to BadSettingsLeaveARunnableSystem that stops partway through a Sphere Emitter nested inside an emitter section. The system should still come out runnable after the kind switch with its section left unfinished.